The About box cuts off its text when the core version string is long. The text wraps onto more lines than the layout leaves room for, so the last lines are hidden. The box should grow downwards so the whole text shows. It should keep its normal size and width when the text already fits.

Today the constructor builds the dialog from the "125.layout" file and sets the label 1053 to AboutText(coreVersion). It then wires button 1 to accept. The label's height comes fixed from the layout. A long version string wraps past that height, and the bottom of the text is clipped. The label probably wraps words, since heightForWidth is what tells me how tall the wrapped text needs to be. I compare heightForWidth(width()) with the current height. If the label needs more, I grow the label by that amount, push the OK button down by the same amount, and enlarge the dialog's fixed size to match. The width never changes. I keep this in a small GrowToFit helper rather than switching the dialog to a Qt layout. The geometry comes from the layout file, and a layout manager would probably fight it.

When the extra height is zero or negative, nothing moves, so short versions keep the exact layout size. The header needs the new member declared. The test should try a few version lengths. At each one it should check that the label is at least as tall as heightForWidth asks, that the OK button sits below the label's bottom, that the button stays inside the box, and that the width never changes. For a short version, the size should equal the plain layout size.